The code behind the design-info text boxes (name, date, GPM, target head, location, reading mode) reaches up into the application's design commands just so that leaving a field can trigger a recalculation. It also refers to fields, default boxes and grid columns by bare numbers or by private constants that other files define again separately. I want the info-field editing code to stop depending on the design-command layer, and I want one shared set of names for these indices used everywhere. Behaviour must stay exactly the same: the same focus moves, uppercasing, grid titles and recalculation on leaving a design input.

Right now this file declares its own kGpmField = 2, kTargetHeadField = 3, kLastTextField = 4 and kModeField = 5. Even so, txtInfo_Change still writes the reading-mode index as a bare 5, and both title updates write Grid1's header at column 1. The defaults code has its own private kOrificeBox, kHazenBox, kModeBox and kHoleTypeBox, plus kDefaultBoxes = 13. Form_Load and the file commands index txtInfo[1], [3], [5] and [0] directly. So the same facts are scattered across several files under different names, or under no name at all.

The dependency problem comes from txtInfo_LostFocus. It is the only reason this file includes app/DesignCommands.h: if the index is a design input and Grid2 is visible, it calls cmdReCalc_Click. Field editing belongs with the form and survey code, and recalculation is an application decision, so the include points the wrong way. I'll move txtInfo_LostFocus next to mnuWindowInfo_Click in the design-command code and fold the small IsDesignInput helper into it, testing GPM, target head and reading mode exactly as before. The focus helpers move from app/Focus.h to form/Focus.h for the same reason, and this file includes the form one.

One alternative is to leave LostFocus here and inject a recalculation callback. But that would need some wiring point, and Form_Load is already gaining ConnectControlEvents to hook up Change, GotFocus and LostFocus for every info field and default box. Letting the wiring point reach the app-level handler is simpler than adding a new indirection. For the indices, I'll use the shared names from the survey headers: kReadingModeField, kGpmField, kTargetHeadField, kLocationField, kElevationCol and the box names. The local constant drops to kLastTextField = kLocationField. I'm renaming the local InfoField helper to FieldFocus, probably to keep it clearly apart from the shared info-field names it now sits beside.

The edge cases are about exact values. kLastTextField has to stay 4: Enter and Down in fields 0 through 4 advance focus, and the mode field is excluded. So kLocationField has to be 4, and kReadingModeField has to be 5, or those branches shift. kElevationCol has to be 1 so the header titles land where they did. In the defaults file, the number boxes read back as "0.00" run from kOrificeBox to kFurrowSpacingBox, and those must still match 2 and 6. kDefaultBoxCount must be 13 and kInfoFieldCount 6. Grid2's column 7, kInfoMaxLengths and the loop to 5 in txtInfo_Change stay as literals here. I'm not widening this to cover them.

Other work follows from the move. The design-command file needs the field constants, Form_Load wires up LostFocus through the new connector, and the defaults code loses its private constants in favour of the shared ones. The include list changes in several places. Separately, DesignOk, NeedsInterpolate and SpacingAccepted are being used as booleans now, which the design-command comparisons must follow. I should also check that nothing else still includes app/Focus.h.

Tests should pin down the following. Enter in field k ≤ 4 moves focus to field k + 1 and clears the key. Enter in the mode field does not move focus. Typing in the mode field uppercases it and limits it to one character. An "R" or "E" mode writes the long titles on Change and the short titles on KeyPress, into Grid1's elevation column and Grid2's column 7. Down in the mode field moves Grid1 to (1, 0). Losing focus from GPM, target head or mode triggers a recalculation only when Grid2 is visible, and losing focus from name, date or location never does. Finally, Form_Load must actually connect the handlers, so events fire without any manual setup.